Two XLIFF test files each define their own XliffHost test host, and one of them also defines its own drawing fixture and temp-file set. These copies differ and can drift apart. The XLIFF tests should share a single host, fixture and file set, so that a change to the host only has to be made once.

This test file defines a local XliffHost on top of RecordingHost. It turns on Flag::kXliff and returns Format() from Xliff(). Another XLIFF test file defines its own, richer XliffHost. That one also has a settable source_language, returns it from SourceLanguage(), and returns "de-DE" from TargetLanguage(). That file also keeps its own Fixture() drawing and a Files struct of temp paths. I am moving these into one shared testing header, xliff/xliff_files.h, in the verbadraft::testing namespace. Both files can then use XliffHost from there.

Here I drop the local class, include the header and add the using declaration. I don't merge the two copies in place, because the code already has a support/ pattern of shared test helpers. This file's tests now get the richer host. The extra overrides probably don't matter to them, but I still need to check that nothing here depends on an empty target language. The existing tests here should pass unchanged against the shared host.